Block parsing today assumes the Unicode PST layout and has one fixed behaviour toward damaged data. The block code should be shared at the format level so that ANSI files and lenient salvage reading can reuse it. The existing checker and writer should keep their strict Unicode behaviour, stated explicitly at each call.

The NDB checks walk every internal block. They call XBlock::Parse or SubnodeBlock::Parse on the raw payload and count references to child BIDs with the low bit masked off. A parse failure becomes a "malformed XBLOCK/XXBLOCK" finding. Both parsers take only the bytes, so the Unicode widths and the strictness are fixed inside them. The block code is moving to format/block.h, and the parsers will take a FileLayout and a Tolerance, probably resting on layout helpers such as read_id. Parse will then have no implicit defaults.

This checker only handles Unicode files and should keep reporting every defect. So I pass FileLayout::kUnicode and Tolerance::kStrict, and the counting logic stays as it is. The same arguments are needed in OwnedBlocks, PstFileReader and the verifier tests. The reader also switches to open_block with a strict Findings and to SubnodeBlockEntry. The old block round-trip tests are deleted from the test file that holds the heap tests, so a test should check for both layouts that XBlock and SubnodeBlock round-trip, and that a count running past the data is still rejected under strict tolerance.